The burst test for view-part range requests can fail spuriously on a loaded machine. It reads the time only after the last range request returns. If the thread is held up right after that call, the measured rest looks shorter than it really is and the check that the timer fired no sooner than one rest after the last call breaks. The test should measure the rest so that a slow machine cannot make it fail.

Right now BurstOfRangeRequestsSendsTheLastOnceTheViewRests calls processor.RequestViewPartRange(5, 14) and only afterwards stores GetTickCount() in lastCall. The rest probably starts counting inside that call. Any delay between the call returning and the tick read moves lastCall later than the real start of the rest. The test then asserts that the timer went off no sooner than kViewPartDelayMs after lastCall, so a preempted thread can make a correct timer look early. Reading lastCall just before the call removes that error. An early reading can only make the measured rest longer, and that never breaks a lower-bound check.

The reference timer is set after the call, so it is now set slightly after lastCall instead of at the same moment. The comment above the test says the reference is set "at the same time", so I reword it to "just after it". That keeps the upper-bound reasoning correct: the reference is still set later, and half a rest longer, so the view-part timer is still due first. I add a short comment where lastCall is read explaining why it comes before the call. The test's assertions themselves stay as they are.